Derivatives come from central differences whose step is adjusted to the value and to |x|. They lose precision far out on the axis and for higher orders. They should be exact to rounding instead. Where a derivative does not exist, or the order is too high, evaluation should fail with a domain error. Formula tables must still check their recorded fixed-step behaviour.

This test helper rebuilds the recorded fixed-step central differences. It recurses down to Evaluate and scales each difference by Function::kFactor after stepping by Function::kStep. Those constants and kFarStep exist only because EvaluateDerivative takes differences. Once derivatives go through Taylor arithmetic the header drops them and gains a maximum order instead, so this helper no longer compiles. The table it serves pins what a formula means through its values at the points the old differences read. I therefore keep that meaning by holding the step 0.00001 and the factor 49999.99999999999 as local constants. I do not switch the helper to EvaluateDerivative, which would change every recorded entry.

The early return of 0 after HasErrors stays as it is. The comment should now say that derivatives are computed by Taylor arithmetic. The duplicate helper in the chart test goes, and that expectation now calls EvaluateDerivative directly. The native peer inlines the literals. The error rows now take points at 0, such as sqrt(x)^3 and 1/x, in place of points a half-step and a full step away. The old step-choosing derivative tests go.